When the WASAPI output is resting and a play request arrives, a device that cannot be reopened stops the output for good. This happens when the device is taken by another program, unplugged, or set to a different format, and it also happens if the device fails to start. The output should stay at rest and try again on the next play request, so that playback recovers once the device is available again.

In the resting branch of the loop, when the device has no client, I open a fresh DeviceStream. If open fails, or sameFormat says the reopened stream's format, rate, channels, period or buffer frames differ from what the mixer was set up for, the loop breaks. A failing startDevice also breaks. Breaking ends the loop, which probably counts as losing the output. Both cases are often temporary (exclusive use by another program, the device unplugged), so treating them as final is too harsh.

I will use continue instead of break, so the loop goes back to waiting while still resting. If startDevice fails, I also reset d to an empty DeviceStream. That way the next try reopens the device from scratch and does not reuse a half-started client. The sameFormat comment needs updating: a device in another format is simply not used, rather than lost. Waking on the stop event or on WAIT_FAILED still breaks as before. A test should check three things: a failed reopen or a format mismatch leaves the output resting, a later play request succeeds once the device is back, and a startDevice failure clears the client.